Reading blocks in order from an image file always issues one large read per run of nearby blocks. That read also pulls in every block in the gaps between the wanted ones, which is wasted copying when the image is already in the page cache. For image files, only the wanted blocks of a run should be copied. If part of the image cannot be read, the existing read path must still take over, with its tracking of unreadable sectors and its mending. For devices nothing should change.

Today readBlocksInOrder groups the sorted blocks into runs. A run is bounded by a maximum gap and a maximum span. For each run it resizes a buffer to span * blockSize and makes one ReadSectors call over the whole span, passing an unreadable list when mend is set. It then visits each wanted block at its offset inside that buffer. With sparse blocks the gaps are copied for nothing. The reader can now, for image files, begin a mapped run over a span (it returns false for devices, containers, a rescue map, or known-bad sectors) and copy individual byte ranges from the mapping. So I try that first: if beginMappedRun accepts the run's span, I copy each block into a small single-block buffer, visit it, and skip the ordinary read when every block succeeds.

The tricky part is a partial failure. copyMapped returns false when a page cannot be read. By then the blocks before it have already been visited. So I hoist the block index k out of the fallback loop. The ReadSectors path then reads the whole span as before but visits only from k on, so no block is visited twice. The unreadable handling and mend stay exactly as they were for those blocks. Other uses of k inside the fallback loop, such as its offset into the buffer and its sector range, still work because the buffer still starts at blocks[i]. Probably a test should check that a mapped run visits each block once with the right bytes. It should also check a mid-run copy failure, for example an image truncated after opening, which falls back and visits the remaining blocks only.